Two tests make a write fail by capping the process file size. Each one sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE and restores it by hand. If an assertion throws or returns between the lowering and the restore, the cap stays in place and later tests fail for no reason of their own. The set-up is also copied between files. The cap should always be lifted when the test's scope ends, and each test should say it in one line.

Today the file-replace test and the save-data test each do the same thing. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (to 4096 in one, 8192 in the other), run the write, and then put the saved limit back. They keep the result in a local so the restore runs before EXPECT_EQ. Nothing guards that restore if the code in between exits early. Both copies also leave SIGXFSZ ignored for good. I would rather fix this once in a shared support helper than patch each test. An RAII guard, FileSizeLimit, takes the byte count, applies the limit, and puts back the saved rlimit in its destructor. Each test then scopes it in a block around the failing write, so the EXPECT_EQ can go directly on the call.

The guard's destructor should probably also restore the old SIGXFSZ handler. That needs a check on whether any test relies on the signal staying ignored. The tests still have to pin down what they pin now. ReplaceEngineFile returns EFBIG, or Save returns -1 with the "File too large" report. The old content is untouched, and one directory entry is left. Those checks run after the block, once the limit is lifted. The includes for sys/resource.h and csignal move into the helper.